The scan-file dialog code reads and writes one flat tool state for everything: source file layout, scan-dialog scratch values and dialog handles all sit side by side. Small helpers such as header detection or reading a number at an offset need the whole tool state, so they are hard to test alone. Each file that opens files also defines its own closer for FILE pointers. I want the scan dialog to work with grouped state and helpers that take only the part they use. File opening should be shared with the rest of the raster code. Behaviour must not change.

Today the scan dialog code reaches straight into ToolState for everything. fillScanList writes scanLineOffsets and reads scanHeaderOffset and fileName. detectHeaderCounts takes a ToolState* only to set scanHeight or scanWidth. scanReadNumberAt takes a const ToolState* only for fileName. countOf picks scanHeight or scanWidth from the whole state. The dialog handles scanDialog and dialog live in the same flat struct as the source layout fields headerOffset, width, height and sourceKind. The file also declares its own FileCloser and a File alias over unique_ptr, and the detection code declares the same closer again.

ToolState is being split into named groups: source for the file layout, scan for the dialog's scratch copy, ui for dialog handles, and others such as fractal and ranges that other files use. So every access here except state->resource has to move to its group. I also want the helpers to take the narrowest type. detectHeaderCounts and countOf should take a ScanFileState&, and scanReadNumberAt should take a const SourceLayout&. Then a test can build a small struct without a full ToolState or any dialog. The callbacks still get a ToolState* through the void* data pointer, because the GUI wiring needs that, and they pass the relevant member down. I could keep passing ToolState* everywhere and only rename the fields, since that is the smallest edit. But it leaves the helpers coupled to the whole state for no reason.

For files, I will drop the local FileCloser and use the shared FilePtr and fileOpenAt from raster/file.h. That also replaces the preview_image.h include, which this file probably no longer needs. I still need to check that it does not pull anything else from it. fillScanList opens at offset 0. scanReadNumberAt opens directly at the header offset, which collapses the fopen plus fseek pair. Two things need a look in fileOpenAt. The first is that it opens in binary mode. The comment in fillScanList relies on ftell counting a carriage return before a line feed, and the old code used "rb". The detection code used "r", so moving both to one helper must not quietly change either. The second is that fileOpenAt returns an empty pointer when the seek fails. scanReadNumberAt used to return false in that case, and it now only checks for an empty pointer.

Everything else should stay as it is. On show, the dialog copies source.headerOffset, width and height into the scan group. OK copies scanHeaderOffset back into source.headerOffset and calls setDimensions with the scan width and height. Cancel leaves the source alone. Both buttons then hide ui.scanDialog and refresh ui.dialog. The button's visibility still depends on source.sourceKind being Ascii. setDimensions keeps taking the ToolState* because it probably touches more than the layout.

Other files are moving the same way: the main dialog, the file controls and largestFitForFile in detection all switch to the grouped fields. The headers that declare detectHeaderCounts and scanReadNumberAt need their new signatures. The ToolState definition must gain source, scan and ui with these member names, and I need to check that no other callers still use the old ones.

A test should pin down a few things. detectHeaderCounts on a bare ScanFileState should set scanHeight for lines that mention "row" or "height", and scanWidth for lines that mention "col" or "width". scanReadNumberAt should read the first integer at a given offset in a temporary file. It should return false for a missing file and for an offset past the end. The line offsets for a file with CRLF endings should still count both bytes.